Printed scans come out far heavier than they need to be. A page carries as many picture pixels as the printer's own resolution allows, and the whole scan is always decoded first, so high-resolution printers and PDF output are slow and produce large files. Grey prints saved to PDF are especially large. The picture's pixels per inch on paper should follow the [print] prnqrt setting, with a sensible default and an upper limit. Orientation, fit and the size of an unstretched picture must stay exactly as they are now.

Today `paint` works out the target from `pictureRectMm()` in device pixels and multiplies it by the scale. It then hands the picture to `devicePicture`, which converts it to Grayscale8 for a monochrome print and shrinks it only when it is bigger than that target. So the picture density follows the printer: a high-dpi device keeps almost the whole scan on the page. The picture also always arrives fully decoded, because the callers use `PageDecoder::decodeImage`. I want a fixed picture density on paper that is independent of `quality`. It goes into a `pictureDpi` field that defaults to 300. `printedDpi` maps any setting of 0 or below to that default and caps everything else at 600. Paint then asks for `pixelsAt(mm * s, dpi)` rather than device pixels.

Decoding reduced is where the real saving comes from, but it breaks the layout. Callers pick the orientation from `page.size()`, and an unstretched `pictureRectMm` sizes itself from `m_picture`'s pixels. A reduced image would change both. So `setPicture` also takes the scan's own size, and `pictureSize()` returns it when it is valid and otherwise falls back to the image size. `pictureRectMm` switches to `pictureSize()`, and the callers switch to `ownSize` for `forImage` and `PageFit`. To give decoders a stopping point I add `pixelsForPaper`. It takes the A4 paper in the picture's own orientation (297×210 when the picture is wide, 210×297 otherwise) at dpi times the scale percent, with the scale never treated as less than 1. It bounds that by the own size, keeps the aspect ratio, and never returns less than 1×1. I accept over-asking for an unstretched picture, because it is never larger than the scan.

Grey output has a separate problem: Qt's PDF writer stores grey images uncompressed. Expanding the image to RGB would triple the data. Instead the printer can be switched to colour just for the draw, so the neutral grey picture is stored as JPEG. That needs the printer, and the layout should not depend on printer types, so `paint` and `render` take an optional `std::function` called with true before the draw and false after it. It fires only for a monochrome option with an image that is not 1-bit, and an empty callback changes nothing.

Tests should pin down the following. `printedDpi` returns 300 for 0 and for negative values, caps large values at 600, and passes values in between unchanged. `pixelsForPaper` handles wide and tall pictures, leaves a small scan untouched, and a 200% scale doubles the cap. `pictureRectMm` uses the own size when the image is smaller. The grey callback runs as a true/false pair only for monochrome prints. The DrawingPrint options and the total view's callers also need to pass prnqrt through.